Parts files exported by cut-list tools write lengths the way people read them: inch fractions such as 23 1/4 or 29-1/16", unit suffixes such as 7620mm or 60 cm, and decimal commas such as 53,5. Today the import treats these as bad numbers and rejects the rows. We want such lengths, including those inside scribe and space-ball position lists, read as plain numbers in the file's unit when the lengths-with-units setting is on. We also want quoted fields honoured. Rejected rows should leave readable reasons for the error log's summary.

The parser now cuts each line at every delimiter with no quoting rules, and then checks each mapped value against its rule. It knows which fields are WIDTH, LENGTH or THICKNESS, but only so it can scale them by the length factor. Text like "23 1/4" fails the number check. My plan is to keep per-field state in the parser itself: a kind for each field (length, position list for SCRIBES and SPACEBALLS, or neither), the file unit taken from the convert-length type, whether a comma may act as a decimal point, and the quoted-fields setting. Then the reading happens once, before validation, in the worker thread. A comma can be a decimal point only when the delimiter is not a comma, which is why the flag is set from that.

PassesCommaTest has to move out of the anonymous namespace and be declared in the header. The mapping screen drops the same lines, so both places must share one definition. The batch also gains a list of the checks' messages per rejected row, for the log summary.

Tests should pin down the following. Fractions with a space and with a hyphen both read correctly. A unit suffix right after a digit or after a blank is cut, but not the end of a word. A decimal comma is refused when the file is comma-delimited. Entries in a position list that are not lengths stay as written. With the setting off, behaviour does not change.